Looking up order numbers for many reference keys copies every key into the statement each time it is bound, batch after batch. For large lookups this copying is wasted work. The lookup should bind the keys without copying them, and its results must not change.

FindOrderNumbers walks referenceKeys in batches of kReferencesPerLookup. For each batch it binds companyId at place 1 and each key at place i + 2, and it binds null to fill the places of a short last batch. Bind probably makes SQLite copy each string (transient semantics). That copy buys nothing here, because the keys in referenceKeys live in the caller's vector for the whole call. I want to switch to BindInPlace, which presumably binds without copying, so SQLite reads the key where it lies. Whether that wrapper exists yet, or needs adding next to Bind, still needs a look.

The risk is a pointer that outlives its string. Every place is bound again on every batch, either to the next key or to null, so no stale key pointer is stepped with. After the function returns, though, the statement may still hold pointers into referenceKeys. If the statement is cached and reused elsewhere, some path must rebind or clear it before stepping. I'll record that rule in the comment. Tests should cover a lookup that spans several batches, including a short last batch, and check that every key maps to the same result as before.